In the teachers' pay window, a user can type a number outside a field's allowed range, for example 45 insurance days, tab away, and the bad value is kept. When a user leaves a ranged number field holding an out-of-range value, the window should show one message naming the field and its allowed range, and put back the value the field had before editing.

The pay window already knows each number input's allowed range through `paywindow::PayInputRange`, and some fields, such as "mhFinalAmnt", have no range. As far as I can tell, nothing checks those ranges when focus leaves the field. The value set on the `shell::NumberInput` probably goes straight into the window state, so `State().PayIkaDays` can end up at 45. I want to record the value when the field gains focus and check it against its range when focus goes out. If it is out of range, the user sees "Το πεδίο «Ασφ. Ημερομίσθια» δέχεται τιμές από 0 έως 31. Παρακαλώ διορθώστε.", and both the field and the state go back to the recorded value, 25 in mode 4.

I would post the message instead of showing it inside the focus-out handler, because a modal box opening during a focus change could trigger another focus-out and show the message twice. The test should therefore run posted events and expect exactly one message. Fields with no range should skip the check, and in-range values should pass silently. The test sends real FocusIn and FocusOut events, sets 45 on "mhIKADays", and checks the single message text, that the field reads 25 again, and that `PayIkaDays` is 25.